Copying large files through the local file system is slower than it needs to be. Every byte passes through a user-space buffer even where the kernel could copy it directly. The disk starts writing only when the copy ends, not while the source is still being read. Cold sources are read without telling the kernel the access is sequential. The stat result also does not report how much space a file actually takes on disk, so sparse files cannot be recognised from it. Copies should make better use of the disk, and callers should be able to see real on-disk allocation.

Right now the local backend offers read, write and fsync, but no kernel copy or writeback hint. The transfer code reads into its buffer and writes it back out, and the kernel is free to hold all the dirty pages until the final flush. On openRead I clear O_NONBLOCK and return the descriptor with no access hint. I'll add a POSIX_FADV_SEQUENTIAL advisory there so a cold drive reads further ahead. In fileStatOf I'll fill the new allocated field from st_blocks times 512, because st_blocks counts 512-byte units whatever the file system's block size is. A file that has holes then shows allocated below length.

The interface needs two new operations. startWriteback wraps sync_file_range with SYNC_FILE_RANGE_WRITE, and I deliberately drop its result. Its contract is that a file system that cannot do it is not an error. It is only a hint: durability still comes from the later flush. copyRange wraps copy_file_range with null offsets, so it uses and advances the handles' current positions, and it retries on EINTR. Any other errno goes back to the caller, because EXDEV or EOPNOTSUPP must reach the transfer code intact so it can fall back to the buffered copy when nothing has been copied yet. A return of 0 means end of input. The fault-injecting test file system has to override copyRange so that armed read and write faults still fire. Tests should check both the fallback on a refused kernel copy and a failure partway through a kernel copy.